Unpacking a package currently hashes the whole directory file a second time on a background thread while the entries are written. That pass only adds protection for the header, since the entries are already covered by their CRCs and the tree by its MD5. Unpacking should drop that redundant whole-file MD5 check. verify() must still report a bad whole-file MD5, and the documentation should say exactly which checksums unpacking checks.

Right now extractAll runs checkTreeChecksums, then launches wholeFileMd5 with std::async, passing a cancel flag. A StopOnExit guard sets that flag on exit. After writing all entries it compares the future's result with m_otherMd5.mid(32, 16) and fails with "the MD5 checksum of the whole file does not match". Each entry's CRC is checked as it is copied and the tree has its own MD5, so the only bytes the whole-file hash adds are the header. Among them is probably the unused signature-size field. The extra thread, the atomic cancel plumbing and the second full read buy almost nothing. I am removing the async pass from extractAll and leaving the whole-file check to verify(). That lets wholeFileMd5 lose its cancel parameter, and it drops the `<future>` include from the source and the `<atomic>` include from the header.

The doc comment on extractAll currently says "each CRC and the package's MD5s" are checked, and the one on unpackPackage says "every CRC and MD5" is checked. They need to name the tree MD5 and the archive-MD5 section MD5, and point to verify() for the whole-file MD5.

In the bad-input table, the row "whole-file MD5 mismatch" patches the last byte of a v2 package and expects unpacking to fail. That row is no longer valid. I am replacing it with a test that calls Package::open(...)->verify() on the same damaged file and expects a KestrelError whose message contains "MD5 checksum of the whole file". As a control, a copy patched with its own first four bytes, which leaves it unchanged, must pass verify() without throwing. That proves the failure comes from the damage and not from the harness.